Music does nothing yet: the position always reads order 1, row 1. The show therefore never follows its soundtrack, and the offline renderer cannot run. The module should really play, on the sound card or silently for offline or --nosound runs. Any failure to start should end the run with a clear message.

Today the header declares MUSIC_Init and the position calls, but their bodies are placeholders. MUSIC_Init does nothing, MUSIC_Load returns 0, and PLAT_LibraryMusicPosition returns 0, so every row reads as order 1, row 1. I am putting the real music layer behind those names. The offline renderer needs playback without a sound card whose position still advances with the backend's millisecond clock. So I expose MUSIC_Device: -1 opens the default output and 0 opens no device. The renderer sets it before MUSIC_Init, and --nosound forces 0 as well. I prefer a plain variable to a new MUSIC_Init parameter because MUSIC_Init's signature stays unchanged for its callers.

The renderer also has to work out which tick falls at a chosen millisecond, using the same single-precision conversion as TIMER_GetTicks. I move that arithmetic into TIMER_TicksAt(d), and TIMER_GetTicks becomes a thin wrapper over it. Tests should check that TIMER_TicksAt gives 0 at 14 ms, 1 at 15 ms and 2 at 29 ms, since ticks change at 15, 29, 43 ms. They should also check that a device-0 init succeeds headless and that a missing module file exits with a message.